When a very large region of the grid is selected, for example a whole root view, tracking the selection becomes extremely slow because every selected cell is visited one by one. The grid should get the same selection rectangle quickly, whatever the number of cells selected.

Right now trackSelection asks the selection model for selectedIndexes() and loops over every index. It updates r1/r2 from row()+1 and c1/c2 from column() to build a bounding CellRange, which then goes to m_grid.setSelection. When the whole root view is selected, that list has one entry per cell. Building it and walking it costs time and memory in proportion to the cell count, even though all we need is the bounding box. The selection model already stores the selection as a small set of rectangles: selection() returns a QItemSelection of QItemSelectionRange parts. So I loop over those parts and take the min of top()+1 and left() and the max of bottom()+1 and right(). That gives the same rectangle, just without expanding every cell.

The empty-selection fallback, which uses the current index, stays as it is. I keep the +1 row offset so the ranges line up with the old results. One thing differs: selectedIndexes() probably skipped hidden or disabled cells, while the range bounds do not. Because the result is a bounding box anyway, I accept that. A test should check that selecting several separate rectangles still gives the combined bounding box, and that a single selected cell still maps to a one-cell range.